Layout files are checked too loosely, and the errors they produce are hard to act on. A key written twice in one object is silently resolved to the last value. A colour such as "#-00001" or "#0x1234" gets through. A gauge that is not an object is reported as missing its "module". Parse errors give a line but no column, and keep only the tail of the parser's message. Stray control bytes from the file are echoed straight into messages. Worst of all, a gauge whose module cannot be found is quietly left off the panel.

I want every one of these to fail loudly, with a clear message that points at the place and names what was expected.

Today `parse_layout` hands the text to `json::parse`, which keeps the last value of a repeated key without a word. On a syntax error it keeps only what follows the first "; " in the exception text. That drops the parser's reason and leaves roughly "last read: 'p'", and the position is reduced to a line. `parse_colour` takes a string, and a non-string colour is turned into "" before the call. The message then claims the colour "" is not #RRGGBB, which misstates what the file held. The value itself goes through `strtoul` in base 16, which accepts a sign, leading whitespace and a "0x" prefix. So seven characters starting with '#' are not enough to guarantee six hex digits. I will check the digits explicitly with `find_first_not_of` before converting.

For duplicate keys I will parse with a callback that keeps a stack of key sets, one per open object. It pushes on `object_start`, pops on `object_end`, and throws when inserting a key fails. The callback throws a `LayoutError` without a path, so `parse_layout` catches that first and prefixes the path. I considered walking the parsed tree afterwards, but by then the duplicate is already gone.

For syntax errors I will take the text after the first ": ". That is past the "line 3, column 7" part of the library's message, so the whole reason survives. I will then work out the column myself from the byte offset, using the same `e.byte - 1` base the line number already uses. That puts line and column together in the path:line:column form.

Every place that echoes file content into a message will go through `printable`: unknown keys, module names, gauge names, and a new `shown` helper for JSON values capped at 40. `printable` probably lives in the text file header I am including, and I still need to check its exact truncation behaviour. A gauge that is not an object gets its own message instead of "has no module". Module and name both go through one text-field check, which refuses non-strings, empty strings and strings with a NUL inside. A NUL would otherwise be cut short wherever the string reaches a C API.

The larger behaviour change is in `place_layout`. Today an unresolvable module name is pushed onto `left_out`, and the gauge is skipped. A path-style module that does not exist is not checked at all before `h.load`. I will make both errors fatal and give each a "gauge N" location. The missing-name case lists the closest names from `closest_modules`, which I expect sits with `find_module` in the module path code. The `left_out` parameter goes away, so every caller that collected and reported it has to be updated; I still need to find them all. `read_layout` switches to the shared `read_text_file` and converts its `runtime_error` into a `LayoutError`, so callers still catch one type.

Tests should pin down several behaviours:
- a repeated key in the top level and inside a gauge is refused;
- "#-00001", "# 12345" and "#0x1234" are rejected, while "#a0B1c2" is accepted;
- a numeric colour gets the "expected a text" message;
- a syntax error reports the right line and column, including on the first line and right after a newline;
- a module or name holding a NUL is refused;
- a control byte in an unknown key comes out printable;
- a non-object gauge gets its own message;
- an unknown module name is an error listing the nearest candidates;
- a missing relative module file is reported against the layout's folder.